The simulated VT1165 model's header is not laid out the way the project's formatter would lay it out. Trailing comments on the register constants and struct fields are padded by hand to columns that differ from block to block, and the declaration of the private access-recording helper wraps early. Other sources are being brought in line at the same time. I want this header to match the formatter's output exactly, with no change to declarations, values or comment wording, so that a formatter check passes and future edits do not pick up whitespace noise.

The header declares the register numbers in the `reg` namespace, the `BusAccess` record, `Device`, `Gpu`, `Faults` and the `Vt1165Model` class. Nothing about its meaning is wrong. The issue is layout. Trailing comments were aligned by eye with extra spaces, such as `kStatus = 0x0D;` followed by eight spaces. The private `Record` declaration breaks its parameter list after `bool write,`, well short of the line width the rest of the code is now formatted to. Running the formatter over this file rewrites those spots. So until the file is committed in formatted form, every later edit will carry unrelated whitespace changes, and a format check will flag the file.

I am taking the formatter's output as it is rather than tweaking alignment by hand, because hand alignment is what caused the drift. The formatter aligns trailing comments only across runs of consecutive commented lines, with two spaces after the longest code in the run. So `kConfigFirst`, `kPhaseKey` and `kPhaseSelect` share one column. `kStatus`, `kVidFirst` and `kVidControl` each stand alone after an uncommented line and get just two spaces. The four defaulted fields in `BusAccess` line up together, as do the two counters in `Faults` and the two members of `Gpu`. Within a run it is the longest line that sets the column. That is why `vidControl = 0;` now has two spaces before its comment and the shorter fields above it get more. The only change to `Device` is the two-space rule applied to `phaseSelectStep` and `selectedPhase`.

The `Record` declaration gets rewrapped so that `uint8_t value` fits on the first line and only `bool ok` moves to the continuation. The continuation stays aligned under the opening parenthesis. This is the same bin-packing of parameters the formatter applies to the wrapped declarations and conditions elsewhere.

The main edge case is keeping the change purely cosmetic. Comment text must stay word for word, including the notes on the phase-select sequence, the bits of 0x1C and 0x0D, and the deque keeping references valid. Every constant value and default initializer must be untouched. I will not reorder members either. `BusAccess` and `Device` carry default member initializers, and code elsewhere probably relies on field order when it builds these. I also leave the `Record` parameter names and order alone, so the definition in the implementation file still matches.

The same formatting pass goes over the model's implementation file, the plugin source and the dialog tests. Those files get the same comment realignment and rewrapping, such as the phase-select condition in `Write`, the `SetTypicalRegisters` comments, the `Wording` tables and the `PressThrough` calls. Those should be committed together so the tree is formatted consistently in one step. Any other sources the formatter touches probably need the same treatment, and I still need to check which ones those are.

No test should need to change for this header. The model must build as before, and the existing suites that drive it should pass unchanged, since no behaviour moves. The useful guard is a format check: running the formatter in dry-run mode over the sources should report nothing, so the file cannot drift back to hand-aligned comments.